On a fresh machine the camera process can spend seconds building GStreamer's plugin registry before it answers. Start-up treats that silence as a hang and gives up after the usual camera timeout. Start-up should wait for a slow load and then wait for the camera as usual.

In this test program, the fake camera process `main` records its pid and then goes straight to constructing `LyingCamera` on fd 3, so it always answers at once. The view side is getting a separate, generous load limit for a freshly started process. The new test `ACameraProcessSlowToLoadIsWaitedFor` sets a 6000 ms load with a 100 ms `startTimeout`. To drive that test, the fake needs a way to be slow before its first word. I'll read `LYING_CAMERA_LOAD_MS` with `qEnvironmentVariableIntValue` and `QThread::msleep` for that long. The delay goes after the pid is written to the starts file, so start counting still works, and before the camera object exists, because that is where GStreamer loading would happen.

An unset or non-numeric variable gives 0, so the other tests keep their timing. The sleep only stays under the 60 s default `loadTimeout`, which is set on the view side, if the test picks its value to fit. The test should pin down that start-up and `connectDriver` succeed and the camera is not reported lost. The test must unset the variable afterwards so later tests start fast.